When an alpha config file gives a named list, a list entry or the alpha table under the same key more than once in one object, the editor shows and writes the first occurrence. XVM reads the later one. So edits to the earlier occurrence silently have no effect. The editor should still show the earlier occurrences, greyed out and marked with which later member XVM reads instead. It should never write to them.

Today cutNamed and cutRows find their block with places.findBlock(name, ...). That returns only the opening position. Nothing records whether a later member of the same key overrides it. The entries inside are cut through memberToken and leadingTokens with no regard for later duplicates. Each value gets a writable position, and the loader enables every group. The header describing the reading rules says nothing about repeated keys either.

I plan to carry a LaterMember (from config/listvalues.h) on AlphaNamedList, AlphaNamedValue and AlphaTable, filled by findListBlock and replacingMembers. The colour lists get the same treatment, so the two sides stay alike. I do not want to silently switch to reading the later block. A player looking at the file sees both, and the greyed earlier one with a note explains why changes there do nothing. Dropping the earlier one would hide that.

A replaced list or entry must get no writable token position, so saving cannot touch it. The loader needs to disable the groups and set a list note and tooltips. A value that does not parse still needs its raw token shown.

Tests should pin down several cases:
- A duplicate list key marks the first list as replaced and leaves its values unwritable.
- A duplicate entry key inside one list marks only that entry.
- A table given twice leaves its rows unwritable.
- A single occurrence stays live.